The desktop commands on the main window's tool bar (start test, open, save as, export Excel, limits, units, search device, print) still reach global singletons on their own. The settings store is fetched through its global accessor, and the dialogs they open are built with little more than a parent widget, so they probably look up the sample store, record file, serial port list and PDF converter themselves. That makes the desktop path impossible to run against a test's own settings, fake port list or fake converter. The desktop commands and their dialogs should use the same store, settings, record file, port lister and converter the main window was given.

Today `DesktopCommands` gets the command path, test control, file commands, the shared `SampleData`, the `KSql` record file and the window. For settings it still calls `StoreSettings::GetInstance()`. `OpenFile` uses it to read the last save folder, `SaveAs` and `ExportExcel` use it to propose a file name, and `ExportExcel` uses it to remember the exported file. The dialogs are built bare. `WidgetStartTest` gets the countdown and the electric-energy flag. `WidgetLimit` and `WidgetUnit` get only the window. `WidgetSearchDevice` gets the window and `false`. `WidgetPrintSet` gets `false` and the window. Whatever store, settings, ports or converter those dialogs use, they probably find globally.

The main window is being changed to fetch every singleton once in its constructor. It holds `mStore` and `mFile`, owns a `StoreSettings` built over the store, and keeps a `WindowSeams` whose `ports` and `converter` default to `QtKSerialPort::AvailablePorts` and `KPdf::GetInstance()` when the caller leaves them empty. `FileCommands` and `PageCommands` already take the settings and seams. The desktop commands are the last place still going around that wiring. If they stay as they are, a test that gives the window a fake port list would still see the search dialog list the real ports, and the settings the window reads would not be the ones these commands write.

I'll make `DesktopCommands` take a `StoreSettings&` and a `WindowSeams` by value, just as `FileCommands` does, and store them as `mSettings` and `mSeams`. The four settings calls then go through `mSettings`. I won't let the dialogs reach the global accessors as a fallback. The constructors will ask for what each dialog uses: `WidgetStartTest` and `WidgetUnit` get the store, and `WidgetLimit` gets the store and settings. The search and print dialogs take the same bundles `PageCommands` already builds. `DeviceSearchParts` carries the store, the settings pointer, the record file and `mSeams.ports`. `PrintParts` carries the store, the settings pointer and `mSeams.converter`. The page's print also passes an auto-print delay. The desktop print is the non-automatic one (`false`), so I leave the delay out, assuming the bundle has a sensible default for it. That needs checking.

The seams are copied by value, which is cheap for a pair of function objects, a pointer and a delay. The window fills the defaults before it hands the seams out, so the desktop path should never see an empty `ports`. `PageCommands` still guards against an empty one, and the dialog should probably do the same if `DeviceSearchParts` can be built elsewhere. `mSettings` is a reference to something the window owns through a `unique_ptr`. I need to look at the order in which the window's members and its `QObject` children are torn down. If the settings object goes before the `DesktopCommands` child, nothing may touch it during shutdown.

Beyond this file, the header needs the new members and constructor, and the window has to pass `*mSettings` and `mSeams` when it creates `DesktopCommands`. Every dialog constructor has to change to the new arguments, and all their call sites must be updated, both desktop and page. Any singleton lookups left inside those dialogs should then go.

A test should build the window, or `DesktopCommands` directly, with a `WindowSeams` holding a fake port lister and converter and its own `StoreSettings`. It should pin down three things. The search dialog lists only the fake ports. Printing goes to the fake converter. Saving or exporting records the last file in the injected settings, and a later proposal reads its folder from there, not from a global instance.